When the program runs in a phone's browser, tapping one of its text boxes brings up no on-screen keyboard, so nothing can be typed. The page also has no way to learn how large its screen must be for every window to be seen whole. Both are needed for phone use.

Right now this header lets the program tell the page only that the first paint is on screen and that a profile run has started or finished. A phone shows its keyboard only for a real text input of the page, and Qt's own input method passes on just the last character typed. So the page has to keep its own input over the focused box. To do that it needs the box's global position, size, text and cursor, and it needs to hear when focus leaves a box. I'm declaring announceEditing, which takes a const QLineEdit pointer where nullptr means none, and forward-declaring QLineEdit.

I'm also adding announceScreenNeeds(QSize), which gives the size in the program's pixels, so I include QSize here. Like the existing calls, both should do nothing when the page has not set the matching callback. The placement code moves out of main to a file of its own, and a keyboard object will be the thing that calls announceEditing. A test should check that the page's callback gets null when the focus moves off a box, and gets the right coordinates and cursor when a box takes the focus.